Applying a desired state holds the exclusive lock on the config file while the whole plan is carried out, so other processes wait longer than needed. The lock should be held only to confirm the file is unchanged and write the result.

Today ApplyToFile opens the store for writing, rereads the image, and calls plan.Carry while holding the lock. I want to run Carry on an in-memory copy of the image beforehand, then under the lock only compare and write the differences. The only in-memory Env is MemEnv, which is test-only code in namespace test. It also takes file times from a function-static NextTick counter shared by every instance. That counter is bumped under each instance's own mutex, so separate MemEnvs on different threads would race on it. So I am moving MemEnv into the platform code and out of namespace test. The clock becomes a member guarded by mu_, and MemFile gets a pointer to it.

Every user has to follow. In this fuzz target I swap the include, drop the using test::MemEnv line, and construct brellox::MemEnv. What it does should be unchanged, since times only need to differ within one env. The build rules for the moved files probably need updating as well. A test should check that carrying on the copy gives the same bytes as carrying directly on the file.